The trace helper that lets the sameness tests and the fuzz target compare the document reader with the streaming reader leaves out two things. It does not record the parse problems reported to the run's log, and it does not record why the file is considered incomplete. So the two readers can disagree on which problems they report, or on the read failure, and the comparison still passes. The trace should include both, so that any difference in how the readers report a damaged or truncated file makes the comparison fail.

Today TraceReader opens the reader and records either "open failed" with the exception text, or the column names and record count. After that it records the row loop and the preview and window steps. Whatever the reader writes to the command-line log while it opens and parses is lost, and so is the reader's ReadFailure string. The streaming side now tracks decoding problems and tokenizer problems separately and merges them with decoding problems first, as the document records them. The trace has to expose that order and the failure text, or the tests cannot show that the merge matches.

I'll add a small appender class that attaches itself to a TLogger in its constructor and detaches in its destructor, collecting each appended line. Because it is scoped, a thrown exception still detaches it. I attach it to TLog::CmdLine() before SetFileName and Open. I don't want to mock the log or ask each reader for its messages: the log is what users actually see, so that is what should be compared. On the open-failure path I copy the collected lines into the trace before the "open failed" line. On success I copy them and then add a "read failure:" line, which is present even when the string is empty, so the traces line up.

The lines are copied only right after Open. Anything logged later, during the row loop, is not recorded. That seems fine for now, but it is probably worth a look if the streaming reader logs anything while it reads. A test should compare the traces of both readers on a truncated file and on one with bad encoding, and check that the problem lines come out in the same order.